The calculator's measurements tab guesses silently. With no column chosen in a table with a header, it takes the last column whose first value is a measurement. In a file of concentrations and durations, that is the durations. A column number that does not exist quietly falls back to that guess.

Other inputs go wrong in the same quiet way:
- Files that write decimal commas are not refused before reading.
- Non-breaking spaces and Unicode minus signs give "0 measurements" or quoted bytes.
- A confidence of "0,95" is split into the two levels 0 and 95.

Each of these should be refused with a plain message under the right field. The same holds for a bad percentile, limit value or planning value, in lvlim-data's words.

Today `from_measurements`, given an empty column, picks the last column whose first value parses as a measurement. It reports that choice in `column` ("3" for the wells file), and any choice it cannot honour, such as "7", falls back to the same guess. The guess is plausible for the wells file, but it fails on the exposures file. There `sample_id`'s values are not numbers, while both `twa_mg_m3` and `duration_min` are. The last numeric column is `duration_min`, so the calculator would compute limits on durations without a word.

I don't want a smarter heuristic, such as preferring a header that looks like a concentration. That would still pick for the user in files I haven't seen. Instead, when more than one column holds numbers, the outcome is an error under the field "column". The message lists the numeric columns by number and header, for example "column 1 (id), column 3 (conc) hold numbers". Rows and values stay empty and `column` stays "". An out-of-range choice is an error under "column" as well, not a fallback. Under a header, exactly one numeric column is unambiguous, so it is read. The outcome gains `read_from` naming it ("column 5 (twa_mg_m3)"), so the page can say what it read. The column list still offers every column, and text columns get the suffix ", not numbers" so the choice is informed. Without a header, the list behaviour stays: every value is read and `column` is "".

Decimal commas in a semicolon-separated file must be caught before any column is read, and whatever column is chosen, even the id column. Otherwise choosing column 1 would "succeed" on a file whose real data are unreadable. The message names the file, the line, the column with its header and the offending value. It also shows the fix, "'0,12' as 0.12", which a small comma-to-point helper can produce. I don't convert the commas silently, because lvlim-data refuses them too and the two must agree. The columns are still listed, three of them, in the refusal.

Lookalike characters get a small table: the non-breaking, narrow non-breaking, figure and thin spaces, and the Unicode minus. In the measurements text, the first one found by position is named with its line. In a single field (`log_mean`, `log_sd`, a confidence), the message quotes the value and says what to write instead. For a space-like character, blanks are dropped from the suggestion, so "1" followed by a narrow space becomes "write 1". For the minus, the measurement message adds that a measurement must be positive all the same. For confidences, "0,95" alone or inside "0.9, 0,95" is named as a decimal comma, with a reminder that several levels take a comma and a blank.

`from_measurements` also takes a percentile and a limit value. Each is refused under its own field in lvlim-data's words, and both are reported when both are bad, with nothing computed. The planning entry point likewise refuses a bad gsd, ratio or target under its field with no result. The bindings have to pass percentile and limit through, expose `read_from`, and carry the assessment fields in each row.

The tests should pin the exact message texts and the fields they sit under. They should check that values and rows stay empty on refusal. They should cover the single-column case after trimming `duration_min` from the exposures file, and the decimal-comma refusal for the choices "", "1" and "3". For planning, one refusal per bad input is enough.